Memory-profile region names built from overlapping bindings have no length limit. Many bindings, or one very long binding name, yield a name longer than what memory-profile readers accept. Region names should stay within that limit. They should still list as many whole binding names as fit and say how many were left out. When not even the first name fits, they should give only the count of bindings.

Right now profile_name joins every binding name with ", " via fmt::join and returns the result whenever any bindings overlap the allocation. The readers of memory profiles only take names up to a fixed byte count, so a region overlapped by many bindings, or by a single huge one, produces a name they can't handle. I'll put the limit in the header as a constant, 16384 bytes, so tests and callers can refer to it. Then I'll replace the join with a helper that appends whole names while they fit. Cutting mid-name would be confusing. When names are left over, it appends ", and N more". To keep that tail from breaking the limit, every name except the last must leave 32 bytes of room, which covers the longest possible count. The last name may use the full budget. If no name fits, the result is "N bindings".

The existing table test in allocation_profile_name needs expected to become a std::string so it can hold computed text. I'll add two cases. The first has five 4096-byte names. Three names plus separators fit with room for the tail, and a fourth would not, so the expected name is the first three followed by ", and 2 more". The second has one name of limit+1 bytes plus "y", which should give "2 bindings". I'll also assert for every case that the name's size is at most the limit. Short joins like "a, b" stay as they are.